A personal method run keys each stored point by the patient ID times one million plus the point's code. A patient ID large enough, such as 2^58 + 7, makes that product wrap round onto another patient's block, and a constructed point whose code lies past the block lands in the next patient's rows. Such a run can then read or overwrite another patient's points. The run should refuse these cases with a clear message: the patient before anything is asked, read or written, and the out-of-range point code by naming it. No other patient's rows may ever be touched.

Today the point store key is probably computed as patient × 1000000 + code with no check, and pointStoreKeyRange hands back a plain first/end pair for any patient. For a patient such as (2^58 + 7) the multiplication wraps to 7000000, which is patient 7's block, and the extremes of qint64 overflow too. Nothing stops a constructed point's code, for example 1000120, from reaching past the end of the block either. For patient 7 that gives key 8000120, a row of patient 8. The key arithmetic itself is the root of the problem, so I want it to say "no key" rather than return a wrapped number. pointStoreKey and pointStoreKeyRange will return optionals, pointStorePatientFits will answer the question up front, and the largest and smallest patients that fit get named limits. Clamping or checking only at the UI would leave other callers of the store exposed.

MethodRun has to check the patient first. If the patient does not fit, the run fails at once with pointStorePatientRefused(patient) as its error, before the asker is called and before any row is read or written. A key that cannot be made for a code must fail the run with "Point code N is outside the range of the stored points." The personal-run window must show the refusal message and stay open. Existing callers of pointStoreKeyRange need to handle the optional.

In this test I pin down three patients: the one that wraps onto patient 7, qint64 max and qint64 min. Each must fail with the refusal error, produce no lines, make zero requests and leave the stored row count at 3. Then I point Mid's constructed point at code 1000120 for the normal patient. I expect the out-of-range message and no row at or above 8000000 in TuttiPunti.